The count boxes and interval-type boxes across the program's windows step from the wrong place. A person picks a value from a box's list and then types another value over it. Up, Down, Alt+Up, Page Up, Page Down or the mouse wheel on the folded box should move from the value now shown, as the list already opens on it, and the new value should stand selected so it can be typed over. A box the person has left should also never keep showing a selection, because it then looks as if the focus is still there. Both need to hold for every window, under a real window manager too.

The UI tests for the count lists already cover the open list. Alt+Down or a click on the arrow opens it on the shown value, Escape folds it with nothing changed, and Down with Return picks the next value. They also check that no box shows a value its list lacks. They do not check the folded box. A box whose value was picked from the list and then typed over can still have the pick as its current index, so a key that steps the box moves from the pick and not from what the person sees. Nothing checks either that a box with a leftover selection loses it when the focus goes elsewhere. A selected line edit without the focus looks focused. The unit tests of the combo box alone are being widened for the same keys and the wheel. This file has to show that the same behaviour holds in every real window.

The window-to-box table that NoBoxShowsAValueItsListLacks builds inline is what the new test should walk over. I'll move it into a member, everyWindow(), so both tests share one list. A box added to a window then has to be listed once, and both tests cover it.

For the stepping test, in each box I take the middle row's text as the target. I pick the end of the list farther from it by Home or End in the open list, and type the middle text over the pick. Picking the far end means the stale index is as far as it can be from the typed value. Then I apply each step: Up, Down, Alt+Up, Page Up, Page Down, and the wheel in both directions. Each step moves one row up or down. I expect the box to show the adjacent row's text and the line edit's selected text to be that same text. After the loop, Tab should leave the box, and no editable, visible, unfocused box in the window should show a selection. A small helper that lists the offending boxes by object name and selected text gives a readable failure message.

Under a window manager the keys and the wheel must go through the X server, not QTest. typeWithKeyboard learns Up, the page keys, Home and End, and refuses a key it has no keysym for rather than typing it as Tab. turnWheelWithPointer fakes button 4 or 5. Typing text needs letters with Shift for capitals, and off the X display the test waits until the box's window has the focus before sending QTest key clicks. Clicks likewise go through clickWithPointer and then wait for the window manager to catch up. The typed values here are digits and interval names, which is probably why only letters, digits and blanks are handled.

The second test, ABoxLeftShowsNoSelection, covers the ways of leaving a box that the stepping test does not. On the extraction window a count is picked and the person tabs on, then opens and escapes the next list. They also change the report type by clicking two options and change it back, with the click placed on the radio button's indicator so it takes. On the configuration window a value is typed, stepped by Alt+Up, and then the person clicks into another box. In a third case, the configuration screen is refreshed by opening a model after a pick. The test asserts that the model's value, "3", reached the box, so the check is not trivially empty.

Each case runs in a fresh window with the save prompt answered No, since earlier windows change the model. The window is hidden afterwards so the next case starts clean.